A stop that arrives before or during an SMPP channel's open() is lost. The channel goes on connecting and binding, possibly until the timeouts run out, instead of giving up. A stop should end the open at once with an interrupted error, not a bind failure.

Right now SmppChannel::open builds the SmppSession locally, calls open() on it, and only then publishes it into session_ under sessionMutex_. interrupt() only stops a session it finds in session_. A stop that comes before open() is therefore forgotten. One that comes during connectAndBind finds no session and does nothing. SmppSession::open also clears stopped_, so even a stop made earlier on the same session would be undone. The fix is to remember the stop in a flag under the mutex, set by interrupt(), and to place the session in session_ before binding. open() stops that session itself if the flag is already set. SmppSession::open must stop resetting stopped_. If the bind throws, I reset session_ under the lock and rethrow, so a failed channel holds no half-open session.

I keep the stop as a sticky channel flag rather than passing it to the session afterwards. That is what covers the case where the stop comes first. The headers should document SmppInterrupted next to SmppError. The test interrupts a fresh channel and then expects open() to throw SmppInterrupted against a live SMSC, so the error comes from the stop and not from the network.